The message editor window has two rough edges. First, files cannot be dragged from a file manager onto the editor to attach them. Today the only way is the attach command and its file dialog. Second, when a new message is created, the cursor does not go to the field the user needs to fill next. When the newsgroups are already given, the user should land in the subject, and otherwise in the newsgroups or the body. Both make composing slower than it should be.

The editor already has AddAttachments, which takes a list of paths and adds the ones that exist to the attachment list. So a drop only has to turn the dropped data into local paths and hand them over. The window does not accept drops yet, so I turn that on in the constructor and override dragEnterEvent and dropEvent. I accept only when the mime data carries URLs that are local files. Remote URLs such as https links are skipped, and a drag carrying no local files is not accepted at all, so the cursor shows it cannot be dropped.

I put the drop logic in a separate DropFiles(const QMimeData*) that returns whether any files were found. A test can then build a QMimeData with one local file and one web URL and check that the file shows up in the attachment list, without faking drag-and-drop events. dropEvent accepts the action only when DropFiles returns true. A shared helper pulls the local paths out, so the enter and drop handlers cannot disagree. Missing files are still filtered out by AddAttachments. One thing to check is whether the text edit grabs drops itself before the window sees them. If it does, drops onto the body may need a separate look.

For focus, FocusFirstEmpty picks the first field still to fill. That is Newsgroups if it is enabled and blank after trimming, else Subject if it is blank, else the text. TMain::CreateNewMessage calls it after the server is chosen, so the groups are already filled in by then. The test checks that a new message with the group given focuses Subject.